The shell integration suites each carry their own copy of the same test scaffolding. The browser-open suite, like the drag-and-drop, icon-view and file-actions suites, writes its own file helpers, its own fake desktop application and MIME defaults, its own "centre of an icon" and "change to a folder and wait" steps, and its own sign-in and window setup. These copies are already drifting apart, for example in timeouts and in what they wait for. I want the browser-open suite to use the same shared steps as the other suites, with every check it makes today still in place.

The browser-open suite currently builds everything itself. It has local `writeFile` and `readFile` helpers. `installRecordingApplication` writes a shell script that appends its first argument to `opened.log`, adds a `recorder.desktop` entry for `text/plain`, and writes a `mimeapps.list` that makes it the default. `opened()` splits that log into lines. `centreOf` scrolls to an icon and returns the centre of its visual rect. `enter` calls `changeToPath` and waits up to 30000 ms for the child name to appear. `initTestCase` seeds the demo tree with a raw `control` POST that must return 200. It then launches, signs in through the window, waits for the session, resizes the main window to 900×640 and waits for it to be active.

Almost all of this is repeated in the other suites. The drag-and-drop suite has the same `centreOf`, a `showFolder` that also waits for `currentPath()` to equal the path, with a 20000 ms limit, its own file helpers, and raw service reads. The file-actions suite has a richer application writer. It uses one script for every application id, logs to per-id files, adds a `mimeinfo.cache`, and points `XDG_DATA_DIRS` at a private directory so the system's applications stay out. Keeping each copy in its own suite is why they have drifted. I want one shared version per step, so I am moving the browser-open suite onto shared steps rather than polishing its private ones. `centreOf` and `enter` stay as thin members that forward to `ShellTest::centreOf` and `ShellTest::showFolder`, so the test bodies keep their calls unchanged.

For the application, I am using `installApplications` with a single `recorder` entry for `text/plain;` and `text/plain=recorder.desktop` as the default. `opened()` becomes `filesOpenedBy("recorder")`. `installApplications` returns a bool that I wrap in `QVERIFY`. The old installer used `QVERIFY` inside a void helper, so a failure there did not stop `initTestCase` itself.

There are edge cases to check. The shared installer probably follows the file-actions design: per-application logs and hidden system applications. For this suite that should be harmless, and arguably better, because a system text editor can no longer interfere, but I need to confirm that `filesOpenedBy` reads the log the recorder actually writes. `enter` now goes through the shared `showFolder`. If that also requires the current path to match, as the drag-and-drop version did, it is slightly stricter, and its time limit may differ from the old 30000 ms. That needs a look if folder changes against the local service are slow.

The demo-tree seed becomes `addDemoTree(m_server, email)`. The launch sequence becomes `launchSignedIn` followed by `showMainWindow`. I have to make sure `showMainWindow` still resizes and activates the window, because `centreOf` depends on icons being laid out in a usable viewport. The other suites need the same treatment: the drag-and-drop suite moves to the shared file helpers and a `ServiceReader`, file-actions moves to `installApplications`, and icon-view moves to the shared `centreOf` and seeding. The new headers `fixtureapplications.h`, `iconviewsteps.h` and `localfiles.h` must be part of the test build.

The suite's existing tests are the check. Opening Welcome.txt must still hand the recorder the cached copy with the service's bytes, using the md5 comparison against `WelcomeStart`. An edit saved to that copy must still upload. A declined archive must leave nothing downloaded and nothing in `opened()`. If all of these pass unchanged after moving to the shared steps, the shared steps match what this suite relied on.